Each lookup of a remembered fallback font for a single cluster builds a fresh key string. That allocates on the text-shaping hot path even when the choice is already cached. Lookups should reuse storage and stop allocating per call, without changing which font is chosen or how many choices are kept.

Today `choice_key` returns a new `std::u32string` by value. It holds the cluster's code points, a 0xFFFFFFFF separator, the weight bits, style, script, an emoji/colour flag word and the family list's bytes. Both `fallback_font` (single cluster only) and `emoji_font` build this key before probing `fallbacks_`. On a hit the string is simply thrown away, so every call pays for at least one heap allocation. I'll give `ThreadResources` a member `key_`, reassign it in place with `assign` so its capacity carries over, and return it by const reference. `remember` then drops its key parameter and emplaces a copy of `key_`, so it only allocates on a miss. This works because `ThreadResources` is per-thread, and no other key is built between a find and its `remember`. That still needs checking, for instance that `first_covering` never reaches `choice_key`.

`choice_key` stops being const. In `fallback_font`, the empty-key sentinel gives way to an early return for the multi-cluster case. The remaining `remember` calls in `emoji_font` need updating too. The bound of 8192 and the clear-on-full behaviour stay as they are. A test should check that repeated lookups return the same font, that emoji and plain choices for one cluster stay separate, and that a choice recalled after the cache clears is still correct.